Analytics reporting to a JSON Lines file does one stream write per tracked event, which is wasteful over long simulated sessions. Worse, when a write fails (disk full, bad stream) nothing tells the caller, and events disappear silently. I want events gathered in memory and written in larger batches, still whole lines and in order. A write failure should be kept and returned when the caller flushes, as an error such as "Cannot write the analytics file "/dev/full": No space left on device". The caller should also be able to ask how many events were written and how many were lost.

Right now `JsonLinesReporting::track` turns each event into one JSON object and writes it to the output stream straight away, followed by a newline. The existing test depends on this: it reads `out.str()` right after the two `track` calls. Nothing looks at the stream's state afterwards. A file on a full disk or a stream with its badbit set fails quietly, and neither the tool nor the tests can tell how much of the session actually reached disk.

I will keep pending lines in a byte buffer with a fixed capacity, `kBufferBytes`. The line that brings the buffer to or past that size triggers one write of everything waiting. An event never causes a write of its own, and tracking alone writes nothing before the threshold is reached. The destructor flushes, so a reporter dropped at the end of a run still leaves the complete file. That is why the existing ordering test must now destroy its reporter before reading the stream. I will wrap it in a `unique_ptr` and `reset()` it. To let tests work out where the threshold falls without repeating the serialisation, I will make `line(event)` a static function that returns one event's JSON without the newline.

There are simpler options. One is to leave buffering to the `ofstream`. Another is to flush after every line. I prefer to own the buffer because I need to know exactly which events were in a failed write. With the stream doing the buffering, a failure shows up at some later write and cannot be tied to particular events. Flushing per line brings back the cost I want to remove. Throwing on failure is also wrong here: a broken analytics file should not stop a simulation. So `flush()` returns an optional error, empty on success, with its domain set to `kErrorDomain` and a message naming the path and the OS reason.

Failure handling is where the care goes. The first failure is stored, and every later `flush()` returns that same error rather than a newer one. After a failure I stop writing altogether. The events in the failed batch and every event tracked afterwards go into `lost()`. `written()` counts only lines that reached the stream before things broke. So a stream that works for one flush and then goes bad reports one written and one lost. Lines are never split across writes, because the buffer only holds complete lines. Flushing an empty buffer must not turn a stored error into success.

Files are opened through a factory, `openFile(path, OpenMode::truncate)`. It returns a result that holds either the reporter or an error, so a path that cannot be opened is reported before any event is tracked. Any code that wraps this reporter as its sink, and the command-line tool that opens the events file, probably needs a look so that it calls `flush()` at the end of a run and reports the error and the lost count. I still need to check how they use it.

The tests should fix these behaviours in place. After the first event, the stream is empty and `written()` is 0. The batch goes out on exactly the line that fills the buffer: total bytes at least `kBufferBytes`, and one line fewer still under it. The output size equals the sum of all those lines. A final flush succeeds and leaves `lost()` at 0. On `/dev/full`, three buffered events and then one more give written 0 and lost 4, the same error comes back both times, and the message text is exact. The partly failing `ostringstream` case gives written 1 and lost 1.